The home panel prints Sun and Moon rise, transit and set times by cutting off the seconds, so an event at 04:34:50 reads 04h34 while the ephemeris table shows 04h35. Both should agree and show the nearest minute, so the same event never displays two different times.

FormatHours in the panel code casts hours to int, then casts the leftover fraction times 60 to int. That truncates, so anything in the last minute's seconds drops a minute. The table probably rounds, and that is why the two disagree. Patching FormatHours alone would leave every other printer of a clock time free to drift. So I'll put a single helper, HoursToClockMinute, next to the other angle-text formatters and have FormatHours call it. Its header comment states the rounding rule for event times.

The helper rounds total minutes with std::lround(hours * 60.0) and takes them modulo 1440. Rounding can carry past midnight: 23.9999 h has to become 00h00, not 24h00. A negative input has to wrap forward, which is why I add 1440 when the remainder is negative. After that, hour and minute come from dividing by 60 and taking the remainder. The test should read the panel text for each reference date at Paris and check two things. It should match the engine's computed time rounded to the minute exactly. It should also sit within a minute of PyEphem, measuring the difference modulo a day.